When the settings cannot be saved on File, Exit, the program only prints a line to stderr and still exits with status 0. Someone who started it from the desktop never sees that line, so they lose their port, cable, border, colours and scroll position without knowing. The message also only says the file "cannot be written", never why. On File, Exit, a failed save should be shown in a message box that gives the reason, and the exit status should be non-zero. When the system or the desktop session ends the program, it should save the same way, but report a failure on stderr only and never wait on a box.

Today `Form_Activate` reads the six values through a small `SettingsStore` wrapper around `QSettings("Ekrano", "Ekrano")` in the "settings" group. It works around a quirk: a hand-edited value that contains a comma comes back as a `QStringList` and has to be joined again. `mnuExit_Click` collects the checked port and cable, the check box, the two colours and the scroll value. It writes them with `setValue` and calls `sync()`. It then decides whether the save failed from `isWritable()` taken beforehand and an `AccessError` status afterwards. `FormatError` has to be ignored, because reading a damaged file leaves that status set even after the new values replace it.

The problem comes from that detection and that reporting. `QSettings` gives me a status enum, not a reason, so the most I can say is that the file "cannot be written". The message goes only to stderr, and `QCoreApplication::exit(0)` runs whatever happened. A desktop user sees nothing, and a script sees success. I want one place that reads the stored texts and writes them back, and that returns a human-readable failure text, empty on success. So both places stop using `QSettings` here and use a settings-file module that exchanges a plain struct of `QString` texts. The parsing stays in `storedvalue::textToNumber`, behind a one-line `number(const QString&)` helper. The other way would be to keep `QSettings` and add more status checks, but that still could not explain the failure, and the `FormatError` and comma-list oddities would stay.

On failure, `mnuExit_Click` prints the text to stderr and, unless the session is ending, shows it in a modal `QMessageBox` parented to the form. It then exits with 1 rather than 0. The `ended_` guard at the top still keeps a second call from saving twice. The box lives on the stack, so I keep a pointer to it in `failureBox_` only for as long as `exec()` runs, and clear it straight after.

The session-ending case needs its own entry point, `endSession()`, for SIGTERM, SIGHUP and the session manager. It sets `endingSession_` first. If a box from File, Exit is open, it calls `reject()` on it, so `exec()` returns, and the half-finished `mnuExit_Click` goes on to exit with 1; it must not save a second time. If no box is open, it calls `close()`. I expect the close path to reach `mnuExit_Click`, which then skips the box because the flag is already set, but I still need to check how the close event is wired. The header needs a forward declaration of `QMessageBox`, the two new members and the declaration of `endSession`. Whatever installs the signal handlers and the session-manager hook also has to call `endSession` instead of closing or quitting directly, and that still needs a look.

Some edge cases matter. If no port or cable item is checked, those fields stay empty, as the empty `QString`s did before, and read back as absent, which falls to the key's default. Colours that are equal are still rescued by switching the back colour to white on activation. A failure to read is not reported here at all; only the write path returns a message.

Tests should pin down the following. A store that cannot be written gives a non-empty failure text, a non-zero exit status and the same text on stderr. `endSession` while the failure box is open dismisses it and the program exits. `endSession` with no box open saves without ever showing one. The values written on exit read back into the same menu indexes, check state, colours and scroll position. A hand-edited comma value still parses the way `textToNumber` decides.